The updater writes full update addresses into warning and error logs. Those addresses can carry tokens or credentials in their user-info, query string or fragment, so the logs can leak them. Logs should still show where a failed request went, but without those parts.

Today the updater service passes `endpoint` and the archive URL straight into `log->warn` and error lines. I want one helper, next to `https_get`, that every log site can use. It should keep the scheme, host, port and path, and drop everything else. I'm not reusing `parse_url`, because a log line must still print something when the text doesn't parse, and that is exactly when it is worth logging. So I work on the raw text.

First I cut the text at the first `?` or `#`. Then I find `://`. If there is none, I return the truncated text. Otherwise the authority ends at the first `/` or `\`, since some parsers treat a backslash as a path separator. Inside that span I search backwards for `@`, so a password that contains `@` is removed whole. An `@` in the path or query must not count. Ports survive.

Tests should cover query and fragment removal, `user:pass@host:port/path`, a password containing `@`, an `@` only in the path, a backslash path, and input without a scheme. After that, the call sites in `check` and `fetch_archive` should switch to the helper.